On a large field, a run takes several times as long with the main form's progress bar as the work itself needs. Each stage reports its position at every table entry, and the bar takes every report. I want the bar to keep up with the run without slowing it down. It must still end each stage showing the exact last value reported. A stage that starts over from a lower value must show that value at once.

Right now Tarvik::SetValue passes every value straight to ProgressBar1_->setValue. A stage calls it at each table position, which can be hundreds of thousands of times on a large field. Each new value makes the bar recompute its text and style, and each new percent makes it repaint, so the display costs more than the run. I could throttle on the caller's side, but many stages call SetValue and the Progress interface is shared, so it is simpler to absorb this in the form. I will always record the value in lastValue_ and mark it held back. The bar only gets the value when it has moved at least a thousandth of the range since the shown value and the bar has shown that value for 20 ms or more (a QElapsedTimer, valueShown_, tracks this). A value lower than the shown one goes through at once, because that is how a new stage looks.

Holding values back means a stage could end with a stale value on the bar. So both End and Begin first flush any held-back value through a small ShowLastValue helper. I compute the range in 64-bit so the multiply by 1000 cannot overflow. The header needs the new members, QElapsedTimer and the helper. A test should count valueChanged over a 62000-step stage and keep it within 1000. It should also check the final value after End for stages that stop short of the maximum, count up from zero, set one value, or set none. Finally, an early low value after a stage change should show immediately.